Old DOS programs that drive the hardware through conio.h's port calls (inp/outp, inportb/outportb and the rest) do not build or run here today. Examples are sounding the speaker, waiting for vertical retrace and placing the cursor through the CRT controller. Users want these calls available from conio.h alone, as their old compilers gave them, with the same behaviour dos.h gives.

The header already declares the text-window calls such as puttext and movetext. It has nothing for I/O ports, so a program that includes only conio.h and calls inp or outportb fails to compile. The hunk's comment says dos.h already has the ports: the speaker at 42h, 43h and 61h, the status ports at 3DAh and 3BAh, and the CRT controller's cursor registers. Any other port reads FFh. So I only need to declare the same functions here, with the same signatures, inside the existing extern "C" block. I will not define a second set.

I have to keep the types exact, or including both headers probably conflicts. inp and outp take an int byte, and outp returns the byte it wrote. inpw and outpw are unsigned and put the low byte at the port. inportb and outportb use unsigned char, while inport and outport use int. The header-compilation test should call every one of these from a conio.h-only program. An end-to-end program should then beep, see the retrace bit toggle and move the cursor.